The magic-balls-done sequence keeps its current part in Stage.SequencePhase as a bare number: 0 for the sparkles, 1 for the rings, 2 for the barrier vanish. Drawing code, the sequence runner, play-state reset and the tests all compare and assign those raw integers. The same goes for the title cursor, which tests set and check as 0, 2 or 3. Nothing in the code says what each number means, so the tests are hard to read and easy to get wrong. The phases and title-menu positions should be referred to by name everywhere, with no change in behaviour.

Today SequencePhase is a std::uint8_t in TStageState. Its meaning is given only by a comment next to the counters: "the phase (0, 1, 2 barrier vanish)". DrawMagicBallsDoneRings branches on == 0 for the four spiralling dots and == 1 for the rings. DrawFrozenReplayFrame installs DrawGateVanishEffect as the gate pass when the phase == 2. PlayBarrierVanishSequence sets 2, Done() and ResetPlayState put it back to 0, and the tests write the same literals. A reader has to hold the mapping in their head. A typo such as 3 would compile without complaint.

My plan is a named enum, TSequencePhase, with spSparkles = 0, spRings = 1 and spBarrierVanish = 2, declared beside the other state enums with std::uint8_t as its underlying type. I keep the numeric values exactly as they are. Anything that depends on them, including any recorded state, then sees the same bytes. The header comment can point to the type instead of listing the numbers.

There is a question of whether the field itself should become TSequencePhase. I'm leaving it as std::uint8_t and only giving it a default of spSparkles. That matches how the struct is laid out, with plain fixed-width fields, and it does not disturb the struct's size or layout. An unscoped enum with a uint8_t base converts implicitly, so assignments like Stage.SequencePhase = spBarrierVanish and comparisons against spRings compile without casts. The test's existing static_cast<std::uint8_t>(row.phase) also stops being needed once the row holds a TSequencePhase. An enum class would force casts at every use, which works against the readability goal.

The title cursor gets the same treatment. ResetPlayState writes M.TitleCursor = 0 and should write tiPlay. The demo tests use 0, 2 and 3 for play, exit and ending, and those become tiPlay, tiExit and tiEnding. I need to check that these names already exist with exactly those values before relying on them. If they don't, they must be defined to match the current numbers.

Other places need the same sweep. The magic-balls test's IndexOf helper switches on 0 and 1, and its FrameWith calls pass raw phases. Its per-frame loop computes the phase as an int, and that should become a TSequencePhase so that EXPECT_EQ against DrawnPhase reads in names. I also need to grep for any remaining SequencePhase or TitleCursor comparisons with literals in the sequence runner, the title menu and the demo code, so no bare numbers survive.

The existing tests are what should confirm nothing moved. In ReplayEndTest, setting spBarrierVanish must still produce the flashing gates and fading barriers. Setting spRings must leave them frozen and plain. The MagicBallsDoneRings rows, now keyed by name, must produce the same ellipses as before: four dots at k = 14, four coincident discs at k = 30, nothing for rings at k = 7, two and then seven rings later, and nothing in the barrier-vanish phase or at k = 0. DemoEndTest must still restore the ending cursor from DemoBackup. Because the values are unchanged, every expectation string stays identical, and that is the point: this is a naming change only.